The headers and sources in the imgStd code are wrapped at different widths. Some declarations, such as BoxFilter, MaskedBoxFilter and BoxSumInt in this header, break onto a second line well before a wider limit that other lines already reach. We want one consistent, wider line length across the codebase, with no change in behaviour, so that declarations read evenly and diffs stay quiet.

This header declares BoxFilter, MaskedBoxFilter, BoxSum, RankContrastFilter and BoxSumInt. Three of them wrap their parameter lists at a narrow column. Other declarations, such as RankContrastFilter's continuation lines, already run past that point. Reflowing only this file would leave the rest of the project uneven. So I am applying the wider limit everywhere in one pass: the box-filter sources (CheckArgs, SlidEight, SlideColumns, BoxMeanSmallSse2), the skeleton code (MapRow, ringAt), CBlockMemBuff and ReadTemplateFormat6. Each reflow is purely textual.

In this header, BoxFilter and BoxSumInt fit on one line. MaskedBoxFilter still needs two lines, so I move the break to after `int excluded`. Parameter order, types and names stay exactly as they are. A side effect is that short if/else chains elsewhere get their bodies put on separate lines, which keeps the layout consistent. The comments do not change. Nothing has to change for callers. A test only needs to confirm that everything still builds and that existing filter outputs are identical to before.